The command-line help always wraps its option descriptions at a fixed 79 columns, whatever the terminal's width. In a narrow terminal the lines overflow, and in a wide one the space goes unused. The help should wrap to the terminal's width when the shell exports COLUMNS, and to 80 columns otherwise. The manual page, written from unwrapped help, must not suffer.

Today Wrapped breaks a line when the indent plus the line plus one space plus the next word would pass LineWidth, a constant 79. That suits an 80-column terminal only. I will replace the constant with a small lineWidth() function that reads COLUMNS through qEnvironmentVariableIntValue. The variable returns 0 when COLUMNS is unset or garbage, so one check handles both. I'll take COLUMNS only when it is above 40, else 80, and subtract one so no line ends exactly at the edge. A tiny or bogus value like 20 would crush the help into one word per line, which is why it falls back to 80. Wrapped calls lineWidth() once per call, not per word. MaxNameWidth stays at 40. The manual page is written from help that is not wrapped, so a very large COLUMNS should give effectively unwrapped lines.

The header comments still speak of 79 and 80 columns, so they need updating. A test of audit --help should set COLUMNS to nothing, 60, 20 and a huge value, and bound the longest multi-word line each time. Single words can exceed the width, so lines without a space are skipped.